Adding photos to a collection is slower than it needs to be. Every file is decoded in full even when all we need is its upright size, caption and EXIF text, and the thumbnail is the only thing that actually uses the pixels. Reading records should get size and metadata from the file's header and metadata blocks, and decode pixels only when thumbnails are wanted. It should still run on every core, keep the given order, report progress and honour abort. Whether a picture is damaged should describe what the last build found, not what was seen when the file was added.

Today `ItemCollection::addImage` and `addImages` read each file, append a record with its thumbnail, and give back null for an extension FreeImage does not know. A file that cannot be decoded is still added, 0 x 0 with a black thumbnail. The `damaged` flag is documented as "the picture decodes only in part", and `damagedImages` lists such images from a given index on. So every add pays for a full decode, even in cases where the size and captions alone would do.

I want a free function that reads records for a list of files on every core, without appending them to a collection. It returns them in the given order: null for an unknown type, 0 x 0 for an unreadable file. A `withThumbnails` switch decides whether pixels are decoded for thumbnails. Progress is called on the calling thread, record by record in order. When abort is set, the list ends at the first file not read, so callers never see gaps. `addImages` can probably be built on top of it with thumbnails on. Underneath, a new `readImageHeader` loads with FIF_LOAD_NOPIXELS where the reader supports that. It falls back to `loadUpright` otherwise, and for GIF, whose reader cannot stop after the header. It swaps width and height when the orientation is 5 or more, so the size stays upright.

A header-only read cannot tell that a file is cut short. For that reason `damaged` has to change meaning to "the last build could decode it only in part", and `damagedImages` goes away. Any caller of `damagedImages` still needs a look, and probably needs to report damage after a build instead. Whoever sets `damaged` probably needs to move to the build path. The comments on `addImage` and `addImages` should now say that they include thumbnails.

Tests should pin down these points:
- records come back in input order, with null for unknown types and 0 x 0 for unreadable files;
- aborting truncates the list at the first unread file;
- EXIF-rotated files report their upright size from the header path;
- GIFs still get a size;
- progress arrives in order.

While in the tests, the accessibility road test should put the quality slider back to its earlier value after changing it, so later steps do not inherit 77.